When the journal is printed or saved to PDF while a filter is active or an archive is open, nothing on the paper says so. The sheet looks like the whole register. The only hint is the window title, which shows just the filter counts. The printout or PDF should say which archive it comes from, how many entries it shows out of how many, and which filter picked them, so the pages cannot be mistaken for the complete journal. The progress dialog should also say "Сохранение в PDF" rather than "Печать" when exporting.

Right now tabPrint passes only date and time to RegisterPrinter::print and walkOnly, and PdfExport does the same for toPdf. ShownEntries::updateCaption builds its "показано X из Y" text straight into the window title, so the printers never see it. It also says nothing about the filter kind or an open archive. I want one description, note() on ShownEntries, that gives the archive name (from RegisterDocument::archiveHeld) and, when filtered, the counts plus filter words. For a Containing filter, the words use the column caption, fall back to the column number when the caption is blank, or say the column is deleted. The title and both print paths then read from note(), so they cannot disagree. ShownEntries therefore needs the document, and it has to update the caption on loaded. PdfExport needs shown_.

The printers take a small header value of date, time and note, so walkOnly and the bench test can leave the note out. printProgress gains a label argument for both callers. A test should pin down the note text for each filter kind and for an archive, and check that an unfiltered normal document gives an empty note and a bare title.